Switch the reliability soak test over to the bench's gauge host, which now drives the whole-gauge runs, so that it opens the gauge as the web page does. Its pass view and its check for whether a lamp asked for its call-out must follow the new host's per-pass stage record. Counting call-outs per take-off must stay right.

Right now the soak test takes a PanelView from run.Pass and counts a call-out for lamp k when StageBefore[k] is k and StageAfter[k] is k + 1. That relies on each lamp recording the CalloutStage it found. The run is moving onto the bench's GaugeHost, which opens the gauge by its file name through the linked module's loader. Its pass result becomes a PassView that holds a single stage from before the pass and one from after. With that record the per-lamp arrays are gone, and the old test cannot compile.

I'll ask the view through Asked(k + 1). It is true when the stage moved across lamp k + 1 during the pass. Lamps run in order, so one pass that moves the stage through several steps still counts each call-out once. The checks on v against top and against each threshold stay unchanged. The sound-timing test gets the same rename and predicate, and the settings storm gets the same rename.